The page-painting code fails to build on Windows because it pulls in `langinfo.h` and `locale.h` and reads the paper through the glibc locale. On Windows the program should still pick up the user's preferred paper size, taken from the regional settings. Without that, the chart PDF and printouts cannot take the locale's paper into account there.

The file includes `langinfo.h` and `locale.h` for `LocalePaper()`. That function reads the paper of the locale that LC_ALL or LC_PAPER names, on the grounds that the C locale's paper and LANG's are only defaults and not a setting of the user's. It ends by building a `QPageSize` in millimetres with `FuzzyMatch`. None of this exists on Windows, and the neighbouring files are already being wrapped in `_WIN32` guards for the port (wide command line, `_wopen`, the printer). So I keep the glibc version as it is under `#else` and put a Windows `LocalePaper()` with the same signature under `#ifdef _WIN32`. Callers probably need no change.

On Windows the user's choice lives in the regional settings. `GetLocaleInfoEx` with `LOCALE_NAME_USER_DEFAULT` and `LOCALE_IPAPERSIZE | LOCALE_RETURN_NUMBER` writes a DWORD into the buffer. The buffer size is given in wide characters, hence `sizeof paper / sizeof(wchar_t)`. The value is a `DMPAPER_*` code, and I map Letter, Legal, A3 and A4 to Qt's named sizes. A failed call or any other code returns `std::nullopt`, so the caller falls back as it already does when the locale names no paper. `windows.h` replaces the POSIX headers in the include block. I am leaving `FilePaper()` alone. A test on Windows should check that a user locale set to Letter yields Letter and A4 yields A4, and that an unmapped code gives nullopt.